The phase-space page of the Fly tab always computes ion parameters in the work-bench frame, so there is no way to view the cloud relative to a particular region or to the first ion. Its axes also re-fit to the data on every refresh, so a user cannot zoom in or out on an axis and keep that view while the simulation runs. I want a reference choice (region or first ion, with a region picker) that also governs saved points, and per-axis ×2 and ÷2 zoom that persists until the user presses "min".

Right now PhaseSpacePage::Refresh and SavePoints both call IonParameter with zeros for the last two arguments, so every point is expressed in one fixed frame. The chart's ranges are then set unconditionally from RangeOf over the plotted extremes, and the "min" button does nothing but call Refresh. Because of that, any hand-set range is lost on the next refresh, and "min" has nothing to undo.

For the frame, I'll add two combo boxes to the controls row. One chooses between "Region" and "Ion #0", and the other lists the regions. Two small accessors turn them into the numbers IonParameter expects. Region() clamps currentIndex with std::max(0, …) so an empty list still gives 0. Reference() returns 1 when "Ion #0" is picked, because the first ion is a 1-based store index, and 0 otherwise. Both Refresh and SavePoints must use the same accessors so that a saved file matches what is on screen. Changing either combo mixes frames in the trend, so its handler clears the trend and then refreshes.

The region list depends on the loaded model, and sim_.Regions can change after the page is built. I'll fill it in RefreshRegions, iterating r from 0 through sim_.Regions.Count() inclusive. I'm taking index 0 as the work bench, which is probably how the Regions container indexes, but I should confirm that operator[] at Count() is valid. Rebuilding the list must not fire currentIndexChanged and clear the trend, so a QSignalBlocker wraps it. The previous index is kept if it is still in range and otherwise falls back to 0. I'll call it from a showEvent override, which covers a model loaded while the page was hidden. I'll also make it public so a load path can call it, though I'll still need to check which load path should.

For zooming, I could compute ranges in Refresh from a stored scale factor. It is simpler to scale the axis's current range in place and remember that the axis is manual. ScaleAxis takes the current range and multiplies its size by the factor about its centre. A zero span is treated as 1, so a collapsed axis can still grow. It then sets manualX_ or manualY_ and requests a queued replot. Refresh skips setRange for a manual axis, and the "min" button clears both flags before refreshing, which gives the range back to the ions. Four buttons (X*2, X/2, Y*2, Y/2) loop over a tuple table and capture bottom and factor by copy. The capture is explicit because structured bindings can't be captured directly in C++17.

SavePoints already filters by xr and yr. These come from the chart and are probably the current axis ranges, so a zoomed axis would limit the saved points. That seems right, but I'll keep it in mind.

The test should pin the zoom behaviour on a model whose flying ions span 0 to 1. After SetAxes, ScaleAxis(true, 2.0) followed by Refresh must leave the x range at −0.5 to 1.5, which shows both the centring and that the range survives a refresh. Clicking BTN_Phase_Minimize must then bring the upper bound back to 1.0. The test needs QPushButton included to find the button. The existing SavePoints check afterwards still runs with the default reference, so its expected lines stay valid.